Several tests build a block from a frame and then start it the way the driver does before its first method call. Each one repeats the same two steps, making the block and then calling start_block on it. This setup is easy to get wrong, because a test that forgets the start exercises a block the driver never produces. The wanted outcome is a single, named way in the test file to get a block that is already started, so these tests read the same and cannot skip the start by accident.

Right now block_of turns an SfcnFrame into a HostBlock with default options. Three tests then call msp::sim::start_block on that block by hand before wrapping it in HostTarget: MethodFailures, ResetRequestsAreTakenOnce and StateDependentMassMatrix. The pairing matters because the driver always starts a block before its first method call. In the other file, instance_of no longer checks the records itself; it asks mr_target_set_up_records. That makes me more careful that tests reach the block only in the state the driver would leave it in.

I plan to add started_block_of next to block_of. It calls block_of, then start_block, and returns the unique_ptr. I am keeping block_of as it is rather than adding a flag, because a boolean parameter reads worse at the call site than a second name does. Some callers probably want the block unstarted, for example last_row, which builds its own HostTarget on a block it is handed. I am not going to audit every other block_of caller now. Any test that runs methods on an unstarted block would still need a look.

The three call sites switch to the helper and nothing else about them changes. No behaviour changes either, so the existing tests are the check. Their expectations should still hold: outputs and error_text in MethodFailures, single-take reset requests, and the mass matrix reported as not constant.